A screen-reader user cannot read the four bar graphs. The bars are only painted, so assistive technology has no access to the counts they stand for. Those counts must be the ones the bars actually show at the moment. They must not be worked out again from the tallies, which keep changing between redraws. A reader of the graphs also needs a cheap way to tell whether the graphs have changed since it last looked, so that it re-reads and announces them only after a redraw or a reset.

Right now DrawGraphs hands each graph's data to ScaleGraph, which sets the bar heights relative to the largest element. The numbers behind those heights are not kept anywhere. The tallies in RunState cannot stand in for them. A graph whose elements are all 0 returns early and keeps its old bars. The skipGraphOne, skipGraphTwo and skipGraphThree flags leave a graph undrawn for a turn. Graph two and graph three also depend on which view optGraphs[0] selected at the time of drawing. So the honest record is what ScaleGraph used when it last set the bars, and I capture it at that point. I give ScaleGraph a destination array sized N, the number of bars. It copies the first N data elements into that array only after the max == 0 check, so a skipped or all-zero graph keeps its earlier counts, just as it keeps its bars.

I group the four arrays in a DrawnCounts struct: 8 for graph one, 14 for the gaps histogram, and 23 each for graphs two and three. ResetGraphs sets it back to all zeros, because every bar goes flat there.

To make change detection cheap, I bump a graphsVersion counter in both DrawGraphs and ResetGraphs, rather than have the canvas compare arrays on every flush. The canvas then keeps the last version it told the accessibility layer about, and checks it in flushBars. A test should pin down several things. An all-zero data set leaves the drawn counts unchanged. Reset zeroes them. The two and three arrays follow the view that was selected when they were drawn. The version increases on both draw and reset.